Two test files each carry their own identical helper that runs a shell command under a five-second timeout and collects what it prints. Keep one shared version in the test support code so both suites behave the same and fixes land in one place.

Right now the Wine smoke test file and the e2e clipboard test file each define a local `output` helper. It prefixes the command with `timeout 5` and opens it with `popen`. It reads the pipe in 4096-byte chunks into a string, calls `pclose`, and returns what it read. If `popen` fails it returns an empty string. The two copies are byte-for-byte the same. That is the whole problem: duplicated plumbing that can drift apart, for example if one copy later gains stderr capture or a different timeout.

I'll move the body into a shared `mmtest::commandOutput` in a new tests/support/command_output header, alongside the existing scratch_dir and editor_session support headers. I'll keep each file's `output` as a thin wrapper so the callers, such as `haveXclip` and `withoutCarriageReturns`, stay untouched. The shared function must keep the exact behaviour: the five-second timeout, an empty result when `popen` fails, and full capture of stdout. The new source file probably needs adding to the test build targets of both suites. A small test could pin down that `echo hi` returns "hi\n" and that a command which never finishes returns within the timeout.